The test suites each carry their own silent sound back-end that records what the game loads or plays. There is one in the finale tests, one in the screen tests and one in the control tests. Each has different fields and different conventions, and each is slightly different in what it remembers. That duplication makes the tests harder to read and keeps fixes from reaching all copies. We want a single shared recording audio back-end used by every suite, including the finale tests. Those tests should still check which song was last asked for, by file name without its extension.

The finale tests currently define a local SongRecorder that derives from NullAudioBackend. It overrides only Load, pushes the stem of each path into a songs vector, and then delegates to the null back-end. LastSong returns the back of that vector, or an empty string when nothing has been loaded yet. Other suites have their own RecordingAudio classes: one keeps full paths in SongsLoaded, EffectsLoaded, SoundsPlayed and SongsPlayed, and another keeps pairs of path and volume. The cause of the mess is that each fixture grew its own recorder, and a shared Velvane::Testing::RecordingAudio now exists to replace them.

I could keep SongRecorder as a thin subclass of the shared recorder that still stores stems. That would leave two ways of recording songs, though, which is exactly the duplication being removed. Instead the finale fixture holds the shared RecordingAudio directly and does the stem conversion at the point of use. LastSong takes the back of SongsLoaded and passes it through std::filesystem::path(...).stem(). The shared recorder records full paths, so the stem belongs to the query rather than to the back-end. The empty case stays the same: no song loaded still gives "". If a name carries several dots, stem strips only the final extension, which is the same as before.

With the local class gone, the NullAudioBackend include is no longer needed here and tests/support/RecordingAudio.h replaces it. The other suites need matching edits to use the shared class's Sounds entries, Path, Volume and Name. The existing finale tests should keep passing unchanged, because they pin down the last song asked for after the rose is saved or lost.